Number fields refuse digits, signs and decimal points typed by a Japanese input method in full-width form. The user has to switch the input mode before typing a pressure. Full-width digits, minus, plus, point and the ideographic space should be read as their ASCII forms, whether typed or pasted. Other characters the field does not take should still be refused.

Today KeyRangeValidator::validate only checks each QChar of the input against TakesCharacter for the field's rules. A full-width "１" or "－" fails that check, so the field rejects everything an IME in full-width mode types. The model side is getting NarrowNumberText in model/TextFields.h for the interval answer. I want the validator to use that same function so that both paths narrow the same characters. Letters, "／" and the long vowel mark "ー" must stay as they are, so they still fail the character check.

I run the input through ToUtf8, NarrowNumberText and ToQ, and replace the input in place before checking characters. QValidator lets me edit the input, but I don't adjust the cursor position. That only works if lengths match. Every narrowed character is one UTF-16 unit before and after, so I replace the input only when the narrowed size equals the original size. In any other case I leave the input as it is rather than misplace the cursor. Tests should pin down the wide digits, sign and point, the ideographic space, the wide characters that stay, and a cut UTF-8 sequence that is left unchanged.